Perspective span rows switch the SSE rounding mode around their work. Today each row reads MXCSR separately for each word it builds. Also, the compiler can move float math from the row's inputs ahead of the rounding switch, or spill those inputs to memory just to pin them. The result can be values rounded under the wrong mode and slower rows. Rows should read MXCSR once and keep their float inputs in registers, with all such math held after the switch.

Right now rows load MXCSR through rendPerspRun_LoadCsr, which has only a "memory" clobber, or through rendPerspRun_LoadCsrWith, which ties one state object to the asm. A memory clobber doesn't stop the compiler from hoisting register-only float arithmetic across the ldmxcsr, so math on the row's inputs can run under the old rounding mode. Pinning through a referenced state object probably forces those floats out to memory. I'll add a variant that passes the row's integer subdivision value and nine floats as "+r" and "+x" operands. The asm then appears to rewrite each of them, so anything computed from them has to come after the switch, and they can stay in XMM registers. The csr word still goes in as an "m" operand, because ldmxcsr only takes a memory operand.

Separately, I'll add rendPerspRun_CsrBase, which clears the rounding bits 13–14 from one _mm_getcsr read, and rendPerspRun_CsrOf, which ORs in the field from platFpu_RoundingOf(word). That way a row builds both of its words from a single read. The call sites in the row code need updating to use these. A test should check that rows produce the same results under each rounding mode, and that MXCSR is restored to its entry value afterward.